The HTTP transfer channel hands back failures through bool returns and string out-parameters. Its callers then raise the "check your proxy settings" message box themselves, which ties the download code to the UI and makes it hard to test. A download cannot be cancelled, access mode, protocol and state codes are bare ints, and the FTP channel sits in a global. I want fetches to return their document or an error as one value and a running download to be cancellable. The settings and state codes should be typed, and the class should belong to the transfer namespace.

Today TransferChannel lives in the global namespace. Its access mode, protocol and state codes are plain nested enums passed around as int, and StateChanged carries an int. OpenURL and OpenURLBytes return bool and write the document and the failure text through pointers. Callers such as DownloadIndex and DownloadFaq catch the failure and put up a MsgBox themselves. SetFtpChannel and FtpChannel keep the FTP channel in a global. Nothing can stop a request once it is under way except its timeout.

I am moving the enums out to namespace level as scoped AccessType, Protocol and TransferState, and I keep the existing numbers (0 and 2, 4, and 5, 11, 12) so stored settings and anything comparing codes still line up. The fetches become Result<QString> and Result<QByteArray>, built on the private Fetch, so an error cannot be read without first checking for failure. OpenURL decodes as Windows-1252 only on success. I am dropping the FTP globals rather than keeping them alongside. Callers probably get that channel from the Channels object instead, but every user of FtpChannel still needs a look. StateChanged now names veldra::transfer::TransferState in full so Qt's signature matching works. A queued connection to it may also need the type registered as a metatype.

For cancellation I am adding abort(), which marks the channel and aborts every reply still owned by its network manager, and wasAborted(), so a caller can tell a user cancel from a real failure. Fetch clears the flag when it starts. An abort issued before a fetch therefore does not spoil the next one. Because a fetch spins the event loop, a second fetch on the same channel could start mid-wait and clear the flag early. I should keep that in mind rather than assume it cannot happen. An aborted fetch still goes through the failure path, so it logs and emits TransferState::Error.

The callers change with it. DownloadIndex and DownloadFaq take Channels and a Progress object and return Status or Result instead of showing message boxes, and the UI layer decides what to tell the user. Tests should pin down these cases. Aborting mid-fetch yields an error with wasAborted() true, and the next fetch resets it. A failed fetch emits TransferState::Error exactly once and returns the description. A successful OpenURL returns the decoded text.